Every window call the unit model makes goes through the link object and is passed on twice: the link forwards it to its view, and the view forwards it to the main window. That is some sixteen pass-through methods on the link and as many on the view. They only exist because the model's one host interface mixes sending with window work. The link should be the model's host only for sending. Dialogs, messages, the progress window and panel refreshes should come straight from the main window. The link should keep running without a window in tests.

Today TMainLink implements LinkOwner, LMainHost and LHidHost. LMainHost carries the send side (device id, transfer state, post-open state, download buffers) together with a long list of window calls. These include IsUpdatingView, SetUpdatingView, SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs, ResetLevelMeters, the two preset-name setters, RunFileDialog, GetLangText, ShowInformation, ShowProgressModal, ShowProgress, SetMainEnabled and RestoreProgramFolder. The link answers each one with a one-line call to view_. TfmMainLinkView answers each of those with a one-line call to TfmMain. The link's own steps also use view_ for these, for example CloseLink showing the "incomplete" message and ShowLinkClosed enabling the window and resetting the meters.

The cause is that one host interface serves two jobs. I will split it. LSendHost keeps the transfer and send members, and TMainLink implements it. LWindowHost holds the window members, and TfmMain inherits it directly, because it already has every one of these methods. They only need override. TMainLink's constructor takes an LWindowHost& next to the view and the scheduler. It stores the reference as windows_, and its steps call windows_ for messages, language texts, enabling the window, restoring the program folder and resetting the level meters. CreateLink passes *this. The window owns mainLink, so the reference outlives the link.

Two other routes are possible. One is to keep the forwarding and just tidy it. The other is to make TMainLinkView itself extend the window interface. I prefer neither. Both keep the view as a middleman for calls that have nothing to do with the link's captions, search or progress bar. A separate window host also lets a test hand the link a small fake for dialogs and messages without having to fake the whole view.

One edge case is LHidHost. The USB device's handlers still ask for ShowInformation along with StatusText, SetStatusText, MainWindowVisible and StartLinkBrokenTimer. So TMainLink keeps a ShowInformation override that goes to windows_, while the other four still go to the view. The link's own use of the progress window in CloseLink, CloseProgressWindow and SetProgressStatus, stays on the view. Those are the link's progress-bar side, not dialogs. The model is created by the window with the link as its send host. It probably needs the window as its window host too, and that construction site still needs a look. The preset-file helper the link owns, LPresetFiles, used RunFileDialog through the old host. I am replacing it with a TFileMenu held in fileMenu_, reached through FileMenu(), with the File menu's dialogs in FileMenu.cpp. MainLink.cpp includes its header. The file comments change to call the link the model's send host and to name both ways it reaches the windows.

Other places have to follow. TfmMainLinkView loses all the forwarding methods. TMainLinkView's declaration probably loses the matching pure virtuals. The old "model host's window parts" section in MainLink.cpp goes away. Any remaining users of LMainHost need to move to LSendHost or LWindowHost, and those still need a search.

Tests should build TMainLink against the simulated unit with a recording fake window host. Closing the link in the middle of a transfer should show the incomplete text through the window host, with the text looked up by GetLangText. ShowLinkClosed should restore the program folder, enable the main window and reset the level meters, all through the window host and not the view. A USB-handler information message should also reach the window host. The existing link tests should pass once they supply the new constructor argument.